The fuzz targets for the secure channel, secureChannelOpen and secureChannelSigned, each carry their own copy of the same block. That block opens a message once, catches the two rejection exceptions, checks the received counter, and then either bails out or goes on. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared statement of the rule that a refused message leaves the counter at zero and an accepted one counts exactly once. Both targets should keep checking exactly what they check today.

Right now secureChannelOpen calls channel.open on the raw input. On SecureChannel::Failed or ProtoMessage::Malformed it requires received() == 0 and returns. Otherwise it requires received() == 1 and then tries a second open that must fail. secureChannelSigned does the same thing with a sealed message it builds itself, except that it also keeps the opened frame for a reseal round trip. The only real difference between the two is whether the frame is used afterwards.

I'll pull this into a helper in an anonymous namespace that returns std::optional<Bytes>. It holds the frame when open succeeds and nullopt when either exception is caught. Both catch handlers fall through to one shared require(received() == 0), so the zero-count check is written once. I'm choosing optional over a bool with an out-parameter so the signed target can bind a const reference to the value and the open target can simply test it. That means adding the <optional> include. The helper throws away nothing except the two exception types already handled, so any other exception still escapes to the fuzzer just as it does today.

Behaviour needs to stay identical. The replay check in secureChannelOpen still runs on the same channel, whose counter is now 1. The signed target's round trip through a fresh sender and receiver is untouched. Tests here are the fuzz targets themselves. Running the existing corpora should turn up the same findings, and ideally some inputs on both the accepted and refused paths, so the two counter assertions inside the helper actually get exercised.